When an output file cannot be written, callers only learn that it failed, never why. A target that is a folder, a path through a missing folder, a read-only file, a name that is already taken when the caller asked to keep existing files, or a failed final rename all end in the same bare false. The messages built on this can only say "cannot open" or "cannot write". The output should report the system's reason for failing to open or commit, so messages can say it plainly, such as "it is a folder", "no such folder" or "permission denied".

Today State::Open gives up silently in several places. It returns when the target holds a NUL or names a folder. It returns when Examine finds something that may not be replaced, unless that is a device it adopts. It also stops when creating the temporary fails for any reason other than the name already existing. Commit has the same problem: a failed flush, a failed naming of the anonymous file or a failed PutInPlace all become false. The FileWriter keeps its own error for write failures, but nothing records the failures that happen around it. I'll add an `error` field to State and expose it through OutputFile::Error(). That accessor prefers the writer's error and falls back to the state's, so a failed write is still reported by the layer that saw it.

Each early return needs an errno that fits. A NUL means no such file, so it gets ENOENT. A path that ends at a folder, and a Refused target, go to a new Host::RefusedError. It stats the name and answers EISDIR for a folder, EACCES for anything else and ENOENT where nothing stands. That is how "missing/" comes out as ENOENT and "" as EISDIR. A taken name under IfExists::Keep is EEXIST. A device that fails to adopt takes errno from the open. When creating the temporary fails, I capture errno before Interrupts::FreeSlot can clobber it. Then I can test `error != EEXIST` in place of Host::AlreadyExists(), so a "file/a.wav" target reports ENOTDIR straight from the system. I considered working the reason out again afterwards from the path. Capturing errno where it arises is cheaper and matches what the system actually said.

In Commit I must not overwrite a better reason. On the anonymous path I record errno only when the flush succeeded, which means the naming failed. Otherwise the writer already holds the cause. On the rename path I record it only when the write succeeded and no interrupt came. An interrupt is not a system error, and the writer owns failed writes. errno must be read before Discard runs. The header comment should list the values callers will see, and each Host backend needs its own RefusedError, with stat on POSIX and file attributes on Windows. Other code, such as the save result and the message wording, will probably need to carry this number through, which still needs a look.

The test should walk a table of unwritable targets: a folder, a missing folder, a trailing-slash missing folder, a path through a plain file, the folder itself and the two NUL names. For each it checks both that the write fails and that Error() returns the expected value. It should also confirm that no stray files are left behind.